The start-up cleanup test covers only a models file that sits where the settings point. Users may keep the models file in a folder of its own and reach it through a symbolic link. In that case the file is written where the link leads, so a killed program's half-written copy of it lies there too. The test should pin down that this leftover is still removed at the next start, before any run and before a "-v" preview opens. It should also confirm that a living program's files stay.

The test in LeftoversAtStart sets ModelsIni to a plain file, models/Models.ini. It plants leftovers: a work copy in the temporary folder, a settings .part, a models .part beside the models file, and a results .part in Out. It then expects those from an ended process to go and those from a living one to stay. The file-system header says a target that is a symbolic link is replaced where the link leads (FinalTargetOf). So when ModelsIni is a link, an interrupted save leaves its .part beside the final target, not beside the link. The present test never exercises that case. If the cleanup looked only in the folder of the configured path, a leftover in the linked folder would survive, and nothing would catch it.

I keep the leftover's path where it is, models/.Models.ini.<pid>.4.part. I make the configured path a link in a new shared folder, with a relative target of ../models/Models.ini. The real Models.ini has to exist, so I write it with a small section, and then the link resolves. With this setup the same expected leftover now sits only where the link leads, which is exactly the claim. I could have added a separate test, but reusing this one keeps the living-process half checked under the same setup.

The header comment at the top of the test and the comment beside the models leftover both need to say that a link may lead elsewhere. Creating the symlink assumes the platform allows it, so that needs a look. The assertion should stay the same as before: the ended process's .part goes and the living one's copy stays.